Building the catalogue from the seed file accepts rows that later break the first run. A template whose file name is not its reference plus a dot and a three-letter extension cannot be found, and a reference listed twice gives one file two records. The builder should reject such rows and name the seed line. A failed key generation should stop the build rather than store empty keys. Replacing an existing catalogue currently deletes the old one before moving the new one in, so a failed move leaves no catalogue at all. The old one should stay until the new one takes its place.

Today `readSeed` checks only that each line has five tab-separated cells, then appends the row. Nothing compares `file` with `docref`. The first run locates a template by its file name, and elsewhere the path update splits a file name before its last four characters into stem and extension. A seed row whose file is not the reference followed by a four-character tail starting with a dot therefore probably breaks that lookup without any warning at build time. A duplicated `docref` is also accepted, which yields two document records for one file.

I'll add a per-row check that `readSeed` calls before appending. It needs the rows read so far, so it can see duplicates. The check requires a non-empty `docref`, a `file` that starts with it, and a remainder after the reference of exactly four characters whose first is a dot. If `file` is shorter than `docref`, `startsWith` fails first, so the `mid` result does not matter. The match is case-sensitive, and it does not test that the three characters after the dot are letters, only the length and the dot. The duplicate test is a linear scan over earlier rows. That is quadratic, but seed files are small and the message stays simple. On failure the check writes its own text, and `readSeed` prefixes it with the seed path and line number, in the same form as the existing cell-count error.

In `fill`, `GetGUID()` is used directly as the category and document keys. If it ever returns an empty string, the build would write rows with empty keys and, for categories, the same empty key for every name. I'll route both uses through a small helper that sets an error when the key is empty, and have `fill` return false at that point. A false return from `fill` already means the partial file is discarded, so no half-keyed catalogue can reach `dbPath`.

The replacement step is the bigger problem. The current code removes `dbPath` when it exists and then calls `QFile::rename`. `QFile::rename` refuses to overwrite, which is why the removal is there. If the rename then fails, the old catalogue is already gone, and even on success there is a moment with no file at all. I'd rather not write a copy-then-swap scheme. `std::filesystem::rename` replaces an existing target in one step, so I'll use it with the `error_code` overload, passing paths through `QFile::encodeName`. The error text will include the system's message, which is more useful than the bare "Cannot write". `QFile::remove(partial)` stays afterwards: after a successful rename it simply finds nothing to remove.

One thing to confirm is that nothing else holds `dbPath` open during a build. On some platforms replacing a file that is open elsewhere can fail, and that would now surface as the reported error with the old catalogue intact, which is the wanted outcome anyway.

Tests should cover several cases. A seed row whose file has the wrong stem, a missing dot, or a tail of the wrong length must be rejected, with the error naming the path and line. A repeated reference must be reported as listed twice. A valid seed must still build. Building over an existing catalogue must replace it. A build that fails in `fill`, for example from an unknown category, must leave the previous catalogue untouched at `dbPath`.